The JSON repository description reader accepts some input that the repository cannot hold faithfully. A text containing a NUL character (for example written as \u0000) is stored only up to that character, so names and values are cut short without any warning. Integer fields such as sequence, memodata, subsystem numbers or flags take any JSON number and force it into an int, so values beyond the int range come out as something else entirely. Such descriptions should be refused, naming the offending key and its place. The whole description should also be checked as soon as it has been read.

The reader walks the JSON with a small Node helper that tracks which keys it has taken, fails with the place of the node, and offers Text, RequiredText, Number, Ranged, Array, Texts and Child. Text hands back the JSON string as it is. Every integer field of the descriptors apart from the port (the ordinate sequence and linkIfPresent, memodata, subsystem number, lock exclusive, encipher, kanaMode, fixedDisk, containsAllIspecs, allowLongNames) is read with Number and then cast to int. Nothing stops a number that does not fit, and nothing stops a string that carries an embedded NUL.

Both problems come from the gap between what JSON can express and what the repository stores. nlohmann keeps embedded NULs in std::string, but the repository keeps a text only up to its first NUL, so a name like "A\u0000B" would be saved as "A", and might even collide with another "A". A number such as 3e9 cast to int does not keep its value. In both cases the result differs from what the author wrote, and nothing tells them. Refusing is better than truncating or clamping, because a description should build exactly what it says or not build at all.

For texts I want one private check that fails with the key name when the string contains '\0', applied both in Text and to each entry in Texts. RequiredText probably goes through Text, but I still need to confirm that so required names are covered as well. The check has to be callable from a const member, so I need to make sure Fail allows that. For integers the class already has Ranged, used for the port with bounds 1 and 65535. An int reader that calls Ranged with INT_MIN and INT_MAX (hence climits) reuses the same failure path and message shape, and is better than checking the range by hand at every call site. Its fallback defaults to 0, which matches what Number gave before, and the lock's exclusive keeps its fallback of 1. keywordTerm stays a Number compared with zero and timeStamp stays a Number, because neither is cast to int.

Once the tree is read, I also want the whole description validated before ReadRoot returns. This means cross-entry rules, like two languages in one slot or a repeated language name, fail when the description is read, with a place that points at the entry in question. The expected refusal messages in the tests change accordingly. The validator sits in the repo validation header. Creating the repository file probably checks the same rules later, and that still needs a look for duplicates.

Edge cases: a NUL at the very start or end of a text, NULs inside array entries, values exactly at INT_MIN and INT_MAX (which must pass), and non-integral numbers. How Ranged treats a fraction is up to Ranged, and I should check that it agrees with what Number did before. An absent key must still give its fallback without failing.

Tests should show that a name or an ispecs entry containing \u0000 is refused with a message naming that key and its place, and that nothing is left behind. A sequence of 2147483648 or -2147483649 must be refused, while 2147483647 must be accepted and stored as given. The new language refusals must name the second entry.